The starter helper launches programs through the ANSI process API. It takes hex-encoded bytes, so each byte reaches the call unchanged, but the bytes are still read in the system's active code page. A path or command line with characters outside that code page, such as a directory named in another script, cannot be passed at all. Tests that need such names cannot use the helper. The helper should accept the full Unicode range for the application, the command line and the current directory, so the exact text reaches the new process on any system locale.

Today `FromHex` reads every two hex digits as one byte and builds a char string. `main` passes the three strings to `CreateProcessA` with a `STARTUPINFOA`. The hex layer keeps the bytes intact on the way in. The limit is the A entry point: Windows converts those bytes from the ANSI code page to UTF-16 before it does anything else. Any character with no encoding in that code page is lost before the process starts. Escaping the bytes differently cannot help. The only fix is to hand UTF-16 straight to `CreateProcessW`.

I keep the hex encoding, because it still keeps argv and the console code page from changing anything. Each code unit becomes four hex digits, low byte first, which is UTF-16LE. `FromHex` divides `strlen` by 4, reads two `%2x` pairs into unsigned ints and combines them as `low | high << 8` into a `WCHAR` buffer allocated with `calloc` so it ends in a zero terminator. I decode code units, not code points, so surrogate pairs just appear as two units and pass through untouched. Unpaired surrogates also pass through as they are, which matters if a test wants odd names. Trailing digits past a multiple of four are dropped, as odd digits were before.

The callers that encode these arguments, probably a test script, have to change from hex of bytes to hex of UTF-16LE. The header comment and the usage text need to match. A directory argument is still optional and stays NULL when it is absent. A test should start a program whose path, or whose current directory, contains characters outside the ANSI code page. It should check that the child sees the exact command line, and that the exit status and `create-failed` reporting still behave as before.